Right now the log pane's bookkeeping is spread across the main form. The form tracks whether the pane holds no line and which revision the last appended line produced. It also keeps the per-line counts of trailing carriage returns and rebuilds the saved text itself. This makes the form harder to follow and the log behaviour hard to reason about or test on its own. The log pane should own that state itself. Appending, clearing, saving and the untouched-since-start check must all behave exactly as they do now.

Today TForm1 holds a plain QPlainTextEdit and two members, logEmpty_ and appendedRevision_. AddLogLine uses them to strip the trailing '\r's into the block's userState. It puts the first line into the empty block when the pane holds no line, whether after ClearLog or after the user deleted everything. Then it scrolls to the bottom. logPlainText walks the blocks and puts the carriage returns back. logUntouchedSinceStart reads logEmpty_ together with the document's modified flag. All of this belongs to the widget, so I'm moving it into a LogPane subclass. It gets appendLine, clearLines, untouchedSinceStart, clearedByProgram and plainTextWithCrs. Memo_current becomes a LogPane*, and the form's functions turn into one-line forwards.

One thing to watch is that logHoldsNoLine used to return logEmpty_ inline in the header. It now needs an out-of-line definition, and it has to mean only "cleared by the program", not the user-emptied case. The QTextBlock, QTextDocument and QScrollBar includes leave the form files. Tests should keep checking a few things. Saving must round-trip trailing '\r's. The first line after a clear must not leave a blank line above it. Appending after a user wipe must reuse the empty block. I'm also moving the test helper logLines into the shared fixture.